When something appears or grows above the control the user is on inside a scrolling area, that control gets pushed down the screen. Examples are a stale-figures line in the Overview, a card arriving in a dialog, or a notice going away. After pressing LONG by keyboard on the Trade tab, the button moves away from where it was pressed. The control should stay put on screen in every scrolling area, not only in the signal sheet.

Today the only fix is a private SheetFocusKeeper inside the signal detail sheet. When the position card is first built, it filters Move events on the focused control and its ancestors up to the body's widget. It then scrolls the bar by however far the control moved, and it ends on FocusOut. It covers one case on one screen, so other places, such as DialogBody or the account Overview above a futures ticket, get nothing. I want this as a general helper next to keepFocusInView in the focus header, called once per host. The host can be a scroll area itself, and a host nested inside another keeps what lies inside it. The helper covers the focused control, or one just pressed that takes no focus. It scrolls in the same layout pass. It leaves alone a control the user scrolled out of sight, and a page sitting at its top, where the new content above should be seen.

The sheet's own keeper and its QScrollArea and QScrollBar includes go away, and it will probably rely on a host-level call instead, which I still need to check. DialogBody calls the helper on itself. The home shell dock test now expects a clicked row to stay under the pointer, and a field to clear the dock only after release. A new futures ticket test opens the Trade tab at 800×600 and presses LONG by keyboard. It makes the positions read fail so the overviewStale line appears. It then checks that exactly one order was POSTed, that LONG keeps the focus, and that its y position is unchanged.